The show stutters through its first frames because the software rasteriser compiles each program the first time it draws into a given set of targets. Every scene pays that cost when it first appears. I want that compile cost paid at start-up instead. I also want a way to measure, per frame, how long the scene takes and how long the post chain takes. That way slow scenes can be found with the capture tool rather than guessed at.

Right now renderScene steps the show clock, picks a scene through selectScene (or the override), draws it with drawScene and then runs renderPostChain. Nothing exercises a scene's programs before the show reaches it, so the first frame of each scene includes every compile. To warm up, I'll draw each entry of sceneTable, followed by the post chain, into a one-pixel scissor box right after initShow. That hits each program with its real targets while costing almost no fill. Compiling shaders up front would not help, because the compile is tied to the targets at first draw. The streak pass only runs when postVariables.siloDoor opens it, so I'll force siloDoor to 1 and restore it afterwards. The scissor test has to be disabled again. drawScene already restores frameState, and I probably only need to confirm that the clocks, the show clock's state and the simulations are left as they were, with a time step of 0.

For timings, I'll add a settable pointer that defaults to null. When it is set, renderScene calls glFinish before the scene, after it and after the post chain, and stores the two durations in milliseconds using plat_counter. The capture tool gets a --timings switch that prints each frame's numbers and the medians at the end. A test should check that, with timings off, no glFinish stalls appear, and that the medians cover every frame.